Scanning a large folder tree with several reader threads wastes a lot of time on wake-ups rather than reading. Each finished folder rouses every idle reader and also whoever is waiting for one particular folder, even when the result is irrelevant to them. The scan should keep its threads busy on real work and wake a waiter only when the folder it wants is ready.

Today, when `FolderReader::work()` finishes a folder and queues any new subfolders, it calls `notify_all` on `m_wake`. A single new subfolder therefore rouses every idle worker, and all but one go back to sleep. It then calls `m_done.notify_all()` for every folder it completes, so `take()` wakes, looks up its slot, finds it is not done and waits again, once per folder in the tree. I will count how many subfolders are queued and issue one `notify_one` for each beyond the first, capped by `m_threads.size()`, because the current worker goes on to the next pending folder itself. For `m_done`, `take()` will record the key it waits on in a new `m_awaited` member, set and cleared under the lock, and the worker will notify only when the key it just finished matches. The empty-predicate path, where the slot disappears, still needs checking. A single awaited key assumes only one `take()` waits at a time. I still need to confirm that, and also that stopping still wakes `take()`.

A test should scan a deep, wide tree with a `take()` on a late folder and check that it returns with the right contents. It should also check that every queued folder is read with several threads, and that none are left stranded pending. Separately, `localtime_r` contention in `toLocalDateTime` is being cached per thread to the same end.